The SIMD kernels and the scalar vector ops each keep their own private copy of the 16-lane fold, with its own lane count. If one copy drifts, two kernels that sum the same terms stop agreeing bit for bit. There should be one shared lane count and one shared fold order.

In the kernels file, an anonymous namespace holds kLanes = 16 and a local fold_lanes that folds lane i+8 into lane i, then i+4, i+2, i+1, and returns lane 0. The AVX2 path fills those lanes from its two accumulators and then calls that helper. The vector ops file has the same loop under the name reduce_lanes, with its own kLanes = 16. The two copies match only by accident. Any change to one of them, whether the lane count or the pairing order, quietly breaks the bit-for-bit agreement between the kernels and dot_f32.

My plan is to declare kSumLanes and fold_lanes in the vector ops header and give fold_lanes external linkage in its source file. dot_f32 will call it there. Both files will then derive kLanes from kSumLanes, and the kernels file will include the header and drop its private copy. That leaves one definition instead of two copies kept in step by hand.

The other kernel callers still need a check that they reach the shared function and that no other file defines a conflicting fold_lanes in lumora. A test should run dot_f32 and the kernel path on the same inputs and assert the float results are bitwise equal. It should include lengths that are not a multiple of 16, so the tail lanes are exercised.